The benchmark's "cold ms" column no longer means what it says. The engine now warms up every voice when it starts, so a voice's first synthesis may wait on that warm-up. The column header and the file's opening comment should describe honestly what is being measured.

The synthesis figures print a header whose last column is "cold ms", and the top comment only lists the figures and explains running with or without a sound device. The engine constructor now uses a once_flag and call_once to post warmUpVoices to the SynthesisWorker. That function speaks a tiny text ("ア。" or "a.") with every embedded voice and discards the samples. The worker probably handles jobs one at a time, so the first synthesizeToMemory for a voice may be queued behind the warm-up. It may also find that voice already warm. Either way the number is no longer a cold start. It is simply the first synthesis of each voice.

I am renaming the column to "1st ms" and keeping it within the %8s width. I am also adding a line to the header comment about the possible wait on warm-up. The measurement code itself does not change. I could stop the warm-up during benchmarking to keep a true cold figure, but that would add an engine option the product does not need. The clearer label costs nothing.